Installing a variable database goes through two separate steps: starter first checks the chosen file, then copies it over the installed database. If the file is still being written, or gets replaced between the two steps, what ends up installed may not be the file that passed the check. It could be a broken or wrong database that then replaces a good one. The file that is installed should be exactly the bytes that were checked. A file that is too large, or that changes its length while it is being read, should be refused as invalid.

Today `Controller::InstallDatabase` takes a path. It calls `CheckDatabaseFile`, which uses `ProbeDatabaseFile` to open the file, read its length, and read the 4-byte version prefix and the scrambled SQLite header. After confirmation it calls `CopyFileAtomically(candidate, installed)`, which opens the path again. The check and the copy therefore look at the file at two different moments, and nothing ties them together. That gap between check and use is the whole problem. The atomic rename protects the installed file from a half-finished copy, but it does not protect it from copying something different from what was checked.

My plan is to read the candidate whole into memory once and run everything on those bytes. That covers the probe, the version comparison and the write. Reading it twice, or comparing sizes or timestamps before and after, would only make the gap smaller without closing it. Holding the bytes is affordable because the size is already capped at `VersionPrefixLength + MaxImageBytes`. `ReadDatabaseFile` refuses anything over that cap from the length alone, before reading any of it. It allocates with nothrow so that a failed allocation means "cannot read" rather than an exception, and it allocates at least one byte for an empty file. It reads unbuffered into the buffer, and it rejects a short read or any extra byte after the stated length. `ProbeDatabaseBytes` then needs at least prefix plus header. It unscrambles a copy of the header, validates it with `IsWholeSqliteImage` against the in-memory size less the version prefix, and decodes the version through a shared little-endian helper that `ReadVersionPrefix` also uses.

In the controller, `CheckDatabaseFile(path)` becomes a thin wrapper that reads the file and calls `CheckDatabaseBytes`. `InstallDatabase(path)` reads once and hands both the path and the bytes to an overload. That overload checks those same bytes and writes them with `WriteFileAtomically(installed, data, size)`. I still need to check whether that write helper exists with that shape or has to be added beside `CopyFileAtomically`. The path stays only for the error message.

The tests should pin down several cases. The bytes read must equal the file's contents. A missing file and a folder must yield nothing. A file whose stated length is 0 while it has content, such as `/proc/self/status` on non-Windows, must be refused. An over-limit file must be refused unread. A valid file at the limit must read to exactly prefix plus `MaxImageBytes` and probe to its version. The existing non-regular-file tests switch to the new reader.